The compiled-pattern cache keeps its lock and its map in two separate function-local singletons that end differently. The mutex is destroyed at exit, while the map is allocated once on the heap and never freed, so every cached RE2 stays held until the process ends. Nothing in the code ties the lock to the data it guards. The eviction entry point `DropCompiledPatterns` also sits between two anonymous-namespace blocks that have to be closed and reopened around it. I want the lock and the map to be one unit with one lifetime, with cached patterns released at normal exit, and no change to how matching behaves.

Right now `CacheLock()` returns a static `std::mutex` and `Cache()` returns a map that is deliberately leaked through a `new` pointer. `Compile` looks the pattern up under the lock and, on a miss, builds the RE2 outside the lock so a slow pattern does not stall other threads. It then takes the lock again, clears the map once it has reached `kMaxCachedPatterns`, and emplaces the new entry, letting whichever thread wins the race supply the stored copy. So there are two statics with mismatched lifetimes: the mutex runs its destructor, and the map and the RE2 objects it holds never do. The pairing between them exists only by convention.

I'll fold both into one `PatternCache` struct holding the mutex and the map, kept as a single function-local static. That makes the guarded data obvious and gives lock and map the same construction and destruction. I'm keeping the unlock-compile-relock shape and the clear-on-overflow policy exactly as they are. The callers get `shared_ptr<const RE2>`, so an RE2 a caller still holds stays alive across a clear or an exit-time teardown. Static destruction does carry a hazard: a thread still calling `Compile` during exit would touch a destroyed object. That was already true of the mutex, so this does not make it new, but it is worth keeping in mind. `DropCompiledPatterns` moves below the last anonymous namespace so the namespace is no longer split. It will lock `cache.mu` and clear `cache.compiled`.

The test binary now calls `kellibrary::FindStringSubmatch` and `SplitRegex` to parse the "already running" message, so the cache is exercised there too. Tests should pin three things. A pattern compiled, dropped and compiled again still matches. A `shared_ptr` taken before `DropCompiledPatterns` stays usable afterward. Concurrent first-time compiles of the same pattern each return a working RE2. Other places that name `CacheLock` or the old `Cache()` signature probably need a look.